The project now keeps headers in separate core and gui folders, and its functions follow a lowerCamelCase naming style. The prediction window's test still includes the old app/, predict/ and ui/ headers and calls the old capitalised names. As a result it no longer builds against the reorganised code. The test should build again using the new header locations and names. It must keep checking exactly what it checks today: the window layout in twips, the reflect/do-not-reflect switches, recomputation on click, and that switches are kept when the window is reopened.

Right now this test includes "app/Twips.h", "predict/Prediction.h", "predict/PredictionView.h", "ui/GridDump.h" and "ui/GridWidget.h". Those headers now live under gui/common, core/predict, gui/predict, core/grid and gui/grid. The test also calls names that have since become lowerCamelCase: PredictionView::Load, Prediction's Grid, SetFlag, Flag, LayOutGrids and ScanDraws, the free functions TwipsToPixels and DumpGrid, and test::RandomHistory. The shared prediction test helper header and the main-window test already use the new style, with p.grid, setFlag, layOutGrids, scanDraws, dumpGrid and test::randomHistory. So this file is probably one of the last places still using the old spelling. The cause is simply the move and the rename, not any change in behaviour.

I could keep the old names alive with inline forwarding wrappers or leave old include paths that forward to the new ones. The code around this file points the other way. The new PredictionView source includes the new paths directly and calls twipsToPixels, and the helper header renames its own inline functions too. Two spellings would only cause confusion, so I am updating the call sites here instead.

For consistency I am also renaming this file's own helpers in the same style. The Hosted fixture's Find and RectOf become find and rectOf. The free functions Twips and GridTexts become twips and gridTexts. Nothing forces these renames, since they sit in an anonymous namespace, but mixed styles in one file would look odd. I need to check that no lowercase name clashes with something else. The local twips is separate from the view's twipsRect and from twipsToPixels. The local variable grid inside the loop sits next to the calls grid->grid() and prediction.grid(g), but both are member accesses, so the local name does not shadow them. The gtest TEST names stay PascalCase, because they are test identifiers and not functions in the naming scheme.

Some members keep their names because they were already lowerCamelCase. These are gridWidget, reflectButton, doNotReflectButton and GridWidget::grid, along with the FakeHost overrides setPropEnd and drawHistory. Qt calls such as findChild and mapTo are also unchanged. Constants like kOptionCount and kPredictionGridCount keep their k prefix.

Outside this file, the rest of the tree probably needs the same treatment. The test support header has to export randomHistory and the Twips header has to export twipsToPixels. The build file should point at the new source locations, which still needs a look. Any other tests that include "ui/…" or "predict/…" should be updated alongside this one.

The assertions themselves stay exactly as they are, so the test keeps pinning down the same behaviour. It checks the frame geometry in twips, such as twips(120, 480, 3855, 7272) for Frame3 and x, width and height of 4080, 5055 and 7272 for Frame2. It checks switch frames at 720 + 540·i with size 3615×495, and the labels stacked above each grid inside the prediction frame. It checks that a click on a reflect switch recomputes the grids to match a separately prepared Prediction, using setFlag, layOutGrids and scanDraws. Finally, it checks that closing sets propEnd and that reopening restores the switches and gives the same grid dumps. If the test passes unchanged after the renames, the move has preserved behaviour.